When a long ticket list loads, the newest page shows first and the rest arrives a moment later. Right now that second load resets the whole table, so the cashier's scroll position and the rows in sight jump away. The rest of the list should instead appear below the rows already shown, leaving the view where it was.

Today setTickets always wraps the assignment in beginResetModel and endResetModel. The view treats a reset as a brand-new list, so when the full list follows the first page, it loses its scroll position even though the rows in sight have not changed. I want to tell that follow-up apart from a real replacement and announce it as an insertion at the end. I'll add a private check, continuesShownPage. It holds when the current list is not complete, the next list exists, the shown rows are not empty, the next list is strictly longer, and its leading rows equal the shown rows under std::equal. That needs the algorithm header and a usable equality on Ticket, which I still need to confirm.

In that case I call beginInsertRows from rowCount() up to the new size minus one, swap in the list, and end the insertion. Every other case, such as an empty page, a complete list, a shorter list, a changed prefix, or none at all, still resets. A test should fill more than TicketsBloc::firstPageSize tickets, hold back the rest while the first page shows, then check that the rows and scroll position in sight stay put when the rest arrives.